Across the codebase, single-statement `if` and `for` bodies are written without braces. In the logging service alone there are about a dozen of them: target filtering, text formatting, service creation and release, dispatch, and target lookup. This breaks the brace-everything style we want everywhere. It also leaves the usual trap where a line added under an unbraced condition silently falls outside it. I want every such body braced, in this file and the other sources and tests, with no change in behaviour. Then the rule can be applied uniformly and future edits to these conditions stay safe.

The logging service file uses the unbraced single-line form in many places. There are early returns in passesTargetFilters for the minimum level, the empty-groups case and muted groups. formatText blanks the buffer when vsnprintf fails. currentOrCreate returns the existing instance, acquire bumps users_, release bails out early, log returns when nothing accepts the record and later dispatches, dispatch writes and advances its index, appendTarget rejects null, and findTarget rejects a null name and returns a match. Each is correct as it stands. The problem is consistency and the risk of a future edit adding a second statement that escapes the condition.

I'm wrapping every one of these bodies in braces and leaving the conditions and statements exactly as they are. I considered reformatting with a tool instead of editing by hand. But the task is a style rule about braces, not layout, and I want the result to read identically apart from the braces. Collapsing short bodies onto one line inside braces is also possible, but the surrounding code already places bodies on their own line, so I keep that shape.

Two spots deserve extra care. In release, the condition `!service || service->users_ == 0 || --service->users_ > 0` carries a side effect: the decrement only happens when the earlier tests fail. Bracing must not split or reorder that expression, so it stays one condition with just the return inside braces. In dispatch, the loop depends on the second `if` advancing `i` only when the target at that slot is unchanged. That is how a target detaching itself during write is handled. Keeping the two `if` statements separate and unnested, each with its own braces, preserves that logic.

The same rule applies beyond this file. The API wrappers around withService, apiDetachTarget and apiLocalTime need it too. So do the target table helpers and LogTarget::attach, detach and fromInterface, the block allocator and block pools, the scenario helpers, and the timetable tests. In the tests there are loops whose bodies are themselves unbraced `if` statements, as in scenarioTestName. Both the outer `for` and the inner `if` get braces there, so nested single-statement bodies all need care. After this pass it is probably worth searching the rest of the project for remaining unbraced bodies, and checking whether a formatter or lint setting can enforce the rule, rather than trusting this pass to have found them all.

Since nothing observable should change, the existing tests are the check. They should still cover release's counting (acquire twice, release twice, the service goes away only on the last) and dispatch when a target removes itself mid-write. Group filtering should still pass records with zero groups, reject muted ones, and require an overlap only when a required mask is set. If any of those aren't already pinned down, I'll add them, because release and dispatch are the two places where a careless brace could alter control flow.

Finally, I'll build with warnings enabled to confirm no dangling or misleading indentation remains, and review the edited conditions once more against the originals. The expressions must be byte-identical apart from the added braces.